The export tests only exercise the comparison entry points on made-up inputs. Nothing checks that a real fingerprint scores sensibly against an ID-card image made from that same finger. That leaves a gap: a regression in the 600 dpi card comparison could turn a genuine match into a low score, and every test would still pass. I want a test that uses one of the shared sample fingerprints, turns it into a card-style 600 dpi image, and checks that the comparison succeeds with a high but valid score. When the sample data is not installed, the test should skip rather than fail.

Today the export tests check consistency between variants and against a fresh process. Nothing feeds CompareLiveFPwithIDCardFP600 a real ridge pattern and checks the size of the score. The shared data directory, FCC_SHARED_DATA_DIR, probably holds the FVC2002 DB1_B set as 388 x 374 grayscale images. I still need to check that the macro is defined for this test target. The simplest realistic pair is one finger against itself, with the second copy enlarged the way a card scan would be.

To read the samples I skip a fixed 512-byte header and take width × height bytes. This avoids adding a TIFF library just for a test. If the file is shorter than 512 plus the pixel count, the loader returns an empty vector, and the test asserts it is non-empty. A truncated file then fails loudly instead of being read past its end. If 101_1.tif does not exist at all, the test uses GTEST_SKIP, so builds without the data set still pass. The header size is an assumption about these particular files, so the comment should say it.

For the card image I use a nearest-neighbour enlargement to 466 x 449. It is deterministic and needs no image library, and it keeps the ridge geometry so the matcher sees the same minutiae, only rescaled. The source index is computed as y*height/cardHeight and x*width/cardWidth with integer division. That always stays below height and width, so every read is in bounds. The multiplication fits comfortably in int32_t at these sizes.

The test passes the live image at 388 x 374 and the card at 466 x 449. It requires a return code of 0, a score above 1600, and a score no higher than 9999. The upper bound keeps the score within the range the API is expected to report. The lower threshold means a genuine pair must score well above a weak match. I also need to add the filesystem, fstream and iterator includes. This test does not need the Exports fixture, so it stands on its own as a plain TEST.